The command-line tool's Ctrl-C and termination handling is written with POSIX signal calls directly in its entry file. It should live in its own place that other code can reuse and adapt, while keeping the behaviour users rely on: the first Ctrl-C or SIGTERM stops the repairs cleanly, and a second Ctrl-C ends the process at once.

Today `main`'s file defines an `extern "C"` `RequestStop` that stores true into the file-local `g_stop`. It also defines `StopOnSignal`, which installs that handler with `sigaction` and `SA_RESETHAND`, and `main` calls it for `SIGINT` and `SIGTERM`. The handler is fixed to one global flag, and the platform-specific setup sits beside argument parsing and planning. I would rather have a separate unit with one call, `StopOnSignals(g_stop)`, that takes the flag by reference. That keeps `main` short and lets the signal code be ported or reused without touching the run logic.

A signal handler cannot take arguments, so the new unit has to keep a pointer to the flag and set it before installing the handlers. Storing into the `std::atomic<bool>` from a handler is only sound if the atomic is lock-free, which is worth a static check. The reset-after-first-signal behaviour for both signals has to carry over exactly. The build files need the new source, and `<csignal>` is no longer needed here. A test should send SIGINT to a running repair and check that it stops with no half-written output. A second SIGINT should end the process at once. I still need to see whether such a test exists.